The host's Preferences entry for "Aquarium Conditions" is only checked for having some child widget, not for showing the plug-in's own settings. The test should confirm that the settings page really docks there, with its log books and options. It should also save a screenshot when a directory is given.

Right now the preferences test selects the plug-in row and checks three things. The header reads "Aquarium Conditions". The pgPlugins panel is visible. The panel has at least one direct child widget. That last check passes for any widget at all, even an empty placeholder. The plug-in is being restructured: its windows now hang off a shared library object instead of the old Services singleton. So I want proof that the real configure form still lands in the panel. I look the form up by name as frmConfigure, anywhere under the panel rather than as a direct child, since docking may wrap it. It has to be visible.

I also check that its lbox list holds at least one log book. That probably means Initialize ran and the config loaded. I check that cboDollar exists, as a sign the options part of the form was built. When SCREENSHOT_DIR is set, the test saves a grab of the dialog for visual review. When it is empty, nothing is written. After that the test switches back to row 0 as before.